The readability check that flags text running outside the window or crossing other controls does its own rectangle arithmetic. It spells out edges, emptiness, overlap and union by hand instead of asking the rectangle type. That is duplicated logic, and it can quietly disagree with how the rest of the code treats boxes. For example, it judges a box empty by its width alone. I want the check to rely on the rectangle type's own geometry throughout, so what it reports matches the rest of the code and it is shorter and easier to trust. The faults it reports should stay the same.

Today the checker carries private helpers. Overlap compares the four edges with strict inequalities. Inside compares x, y, x+width and y+height against the outer box. Extend treats a box with non-positive width or height as empty and otherwise rebuilds x, y, width and height from the min and max of the edges. Elsewhere, InkOf skips a line whose ink box has width <= 0, ReadabilityFaults skips an ink box with width <= 0, and it compares only against others whose width is > 0. So "empty" is defined in two slightly different ways across one file, and none of the definitions belongs to RectT.

RectT already offers GetLeft, GetTop, GetRight, GetBottom, IsEmpty, IntersectsWith and Union, so I mean to route everything through those and delete Overlap. Inside stays as a free function written in terms of edge getters, because I'm not certain RectT has a containment test with the same inclusive bounds. Extend has to stay too. RectT's Union keeps the corner of an empty box, which would drag the union toward the origin when the accumulator starts out empty. Extend therefore keeps its rule: an empty box is simply replaced by the incoming one, and otherwise Union is used. A short comment will say why Extend can't just call Union.

There are edge cases to watch. IsEmpty probably tests both dimensions, so ink boxes with positive width but zero height would now be skipped where they were not before. That seems right for ink, but it is a small behaviour change. I still need to check that IntersectsWith uses strict comparisons, so that rectangles which only touch are not counted as crossing, as the old Overlap did. I also need to confirm that GetRight and GetBottom mean x+width and y+height, and that Union produces the min/max bounding box for the double instantiation.

Any existing screen tests that run ReadabilityFaults should produce the same fault list. A focused test is worth adding. It should cover that two rectangles sharing only an edge do not overlap, and that extending an empty box yields exactly the second box rather than one stretched to the origin. It should also pin down that a zero-height ink box is ignored and that a box touching the window border still counts as inside.